The "Keep the global checksum right" box in the ROM Properties dialog is stored, but saves made from the editing windows (trainer parties, overworld battles, trainers) do not act on it. When the box is ticked, a window's save should also rewrite the two global checksum bytes and say so in its note. Undoing that save should restore those bytes as well.

Right now the Properties dialog owns the checksum preference. It keeps a private key, "saves/keepGlobalChecksum", and a free function keepGlobalChecksumSetting() that reads it through QSettings, and the checkbox's toggled handler writes the key directly. The window saves (Form3::oversave, TrainerForm::saveTrainer, and probably the parties form) need to read that same preference to build their save options. Tests also need to turn it on. So the setting cannot stay in the dialog's file. I'm moving the read and the write into a small shared history/SaveSettings unit. The dialog then includes that unit, keeps calling keepGlobalChecksumSetting() to fill the box, and calls setKeepGlobalChecksum(on) when the box is toggled. It no longer touches QSettings itself. The key string should stay the same, so a preference saved earlier still applies. The QSettings include may now be unused here; it still needs a look.

Other files carry the rest. Each write gets windowSaveOptions(), and each note gets checksumNote(). A test should turn the setting on and save a party edit. It should then check that the cartridge checksums show the global checksum as right, that the notes label reads "The global checksum was written too.", and that a single undo returns the file to the original ROM bytes.